Folder sizes in the browser now fill in later, as background walks finish. Until a walk ends, that row's size text is empty. Sorting by the Size column should put these not-yet-known rows after every row with a size, in both directions. They should keep their existing order instead of mixing in with real sizes.

Today SizeSortKeys parses each size text once, and a text that is not a number sorts before every number. SortedOrder is stable over those keys. So an empty text, which now means "still walking", lands at the top of an ascending sort and at the bottom of a descending one. That jumps around as sizes arrive. I want a SizeOrder(sizeTexts, descending) next to them. It pulls out the non-empty texts and remembers their original indices. It sorts them with SortedOrder over SizeSortKeys and maps the results back. It then appends the empty ones in index order. This reuses the existing parsing and stable sort rather than teaching SizeSortKeys a special sentinel. A sentinel would only move empties to one end, depending on the direction.

Edge cases are an all-empty list, which should keep its identity order, and an empty input. The column-click handler probably needs to call this for the size column. A test should check both directions on mixed input, including "0.00" against empty, with empties trailing in their original order.